When a write fills the send buffer exactly, the writer sends that buffer at once. Finish then sends the trailer alone, so the end-of-data line goes out as a send of its own. A full buffer should wait until more output or the trailer arrives.

Separately, very large texts arrive as blocks of whole lines. Feeding them line by line is slow. I want a way to write a whole block at once that produces the same bytes as writing its lines one by one.

Today `Put` appends to `buffer_`, which only has capacity reserved, and sends it as soon as it fills. `Finish` appends the trailer to whatever is left, writes it and clears the buffer. If a write ends exactly at the buffer size, the full buffer leaves immediately and the trailer follows in a separate send. Also, `Filter` finds each line break with two memchr scans per line through `FindLineBreak`, which adds up on a text made of many short lines.

I'll size `buffer_` to `capacity_` once and track the gathered bytes in `used_`. `Put` then takes the common case with a single memcpy when the data fits, even if it fills the buffer to the brim. It hands overflow to `PutSpilling`, which sends a full buffer only when more bytes must go in. That guarantees `Finish` always has bytes to send with its trailer. `Finish` grows the buffer when the trailer does not fit, and it must send nothing when both the gathered bytes and the trailer are empty. A zero-size `Put` must not touch memory.

For blocks, the new block method filters the whole block and then clears `skipLineFeed_`, so a CR that ends the block does not swallow an LF from a later write. It reports the work once. `Filter` can check the block for any CR with one scan and then find each line with a single memchr for LF when there is none. The scan falls back to `FindLineEnd` otherwise.

Tests should pin two things. First, with a buffer of 4, writing "0123" and finishing with ".\r\n" must make exactly one send. Second, writing blocks must match writing their lines one by one, with lines cut by `LineList::AdoptText`, including dot-stuffed lines and a block that ends in CR.